Translators cannot find out, short of trying each line in the game, which translated lines will not fit their box when set with a given font table, or which lines hold letters the font cannot draw. The CLI should check a file of lines against a font table and report both problems. The file may be plain text or a spreadsheet-saved table, where a box width can come from a per-row column or from one width given for all lines.

The command line struct already keeps one options struct per command: TSheetCommand, TPreviewCommand and TTableCommand, plus a lone overwrite flag for samples. Its comment lists the command names. A new "fit" command needs the same treatment. I'm adding a TFitCommand holding a box width, a code page that defaults to 1251 like the others, and the names of a text column and a width column. TCommandLine gets a fit member, and the command comment lists "fit" between table and samples, matching kCommands.

The parser binds these fields in DeclareFit. A width of 0 means no width was given for all lines, since --width only accepts values of 1 or more. Then only a per-row width column or the missing-glyph check can find anything. RunFit needs two checks the parser can't express: exactly two files, and --width-column only together with --text-column. Tests should pin both usage errors and exit status 1 when anything is found.